Several test files keep their own private copies of the same helpers. One copy turns the "Log" switch on or off under HKCU\Software\Marn. Another reads back a UTF-16 log file. Others set an environment variable for a scope or build a SYSTEMTIME. These copies drift apart and make each file bigger. The test code should have a single shared copy of each helper, and every test should keep behaving exactly as it does now.

This scheduler test file defines `set_log_switch` and `log_text` in its anonymous namespace. `set_log_switch` creates or opens the `Software\Marn` key under HKEY_CURRENT_USER and writes a REG_DWORD named `Log`, asserting ERROR_SUCCESS for the create and the write. `log_text` reads the file as bytes, skips the first two (the byte-order mark), and puts little-endian pairs together into a u16string. Another test file carries an identical `set_log_switch`. I plan to move both into a shared header under base/tests in a `log_test` namespace, then bring them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The helpers have to move without any change in behaviour. `set_log_switch` uses ASSERT_EQ, so it must keep returning void, or gtest's fatal assertions will not compile. The BOM skip and the `i + 1 < size` bound must stay, because that bound drops a trailing odd byte. The same cleanup covers the other duplicates: a ScopedVariable class that saves and restores an environment variable, and a SYSTEMTIME builder that belongs in the platform testing helpers. Because this is a refactor, no new test is needed. The existing tests that toggle logging and check log lines are what confirm the shared versions act the same. I should also check for other private copies that the cleanup has not reached yet.